A level file stores lists of objects, such as coins, as sections, but the behaviour of those sections is not pinned down. It is unclear whether an empty list still writes a section, and what a read leaves behind when the data is bad. A read should replace whatever the list held. A record the object refuses, a record cut short, or a count larger than the remaining bytes should make the whole level fail to load. An empty list should write nothing at all. Corrupt files must not quietly load, and saved files should stay small.

Level sections are written as a one-byte tag followed by a body. For a list section, the body is a word count followed by one record per object. Each object kind knows how to read and write its own record, and reading can refuse a record by returning false. I want the list reading and writing to be one generic path over ObjectList, parameterised by the object type, so that coins and the other lists share it. That path needs a test that does not depend on any real game object.

So the test defines a small Marker kind. It is built from a Level, its record is a single word, and it refuses the word 0. With Marker I can check the write side. An empty list written under levelfile::COINS adds no bytes. A two-object list adds exactly 1 + 4 + 2×4 bytes: the tag, the count and two words. Dropping the first byte of that output gives a body I can feed back to the reader. This checks the round trip without my having to spell out byte order.

On the read side, each case starts from a list that already holds one Marker, so replacement is visible. Two good records give {7, 9}. A zero count gives an empty list and succeeds. A refused record fails, but the objects made up to and including the refused one stay, giving {5, 0}; the caller refuses the level as a whole, so I do not roll back. A body with its last byte cut also fails. Whatever the partial read leaves in the objects is what the list keeps, which the case expects to be {7, 9}. A count of 9 with only two words behind it must fail before any object is made. Checking the count against the bytes left stops a corrupt count from allocating a pile of objects, and the old contents are still gone.

The reader and writer themselves, and the coin section that uses them, still need a look so that they match this contract. The test also needs a vector include for the expected word lists, and a small helper to collect the words from a list.